This test file does not match the project's formatting style. One helper has its whole body on the same line as its signature. One assertion runs past the column limit. Another assertion is wrapped even though it fits on one line. A formatting check, or anyone running the formatter, gets spurious changes in this file, and those get mixed into unrelated work. The file should be laid out exactly as the formatter would produce it. No test's meaning or expectations should change.

The tests here are correct. They pin down how a chosen path maps to the cluster file path and which dialog filters are offered. They also cover which grid rows `ClusterFileLines` keeps, that a blank row yields a single empty string, and that an empty grid yields `std::nullopt`. The only problem is layout. `ObjectsGrid` is a one-line function with its body on the signature line, which the style apparently does not allow for non-empty functions. The `DialogFilters` assertion runs over the column limit. The `ClusterFileLines(grid)` assertion is split across two lines even though it fits on one. The formatter wants it joined.

I am only going to reformat, in whatever form the formatter produces. I will not hand-pick my own line breaks or loosen the formatter settings. That way, running the formatter later makes no further changes here. I expand `ObjectsGrid` so its return statement has its own line. I wrap the `DialogFilters` expectation after the first argument and align the continuation under it. I join the `ClusterFileLines(grid)` expectation into one line. Every argument, string literal and expected vector stays exactly the same, so no assertion's meaning changes. The streamed messages such as "the blank row passes every test" stay as they are too.

Nothing outside this file needs to change for this. Other files may still need the same cleanup, which is worth a look separately. No new test is needed. The check is that the suite still builds and every case still passes unchanged, and that running the formatter on this file afterwards changes nothing.